On Debian 12, libcurl 7.88 can double-free memory. This happens when an easy handle that has already served a reply gets a reply whose first header line is folded. The URL reader keeps one handle for all its downloads, so a misbehaving mirror can crash the installer. Such a reply should fail only that one transfer, with libcurl's own error, and later downloads should go on normally. Connection reuse across downloads should be kept.

Today ins_url_reader keeps a single easy handle in `curl`. The handle is created lazily in process(), reused for every request, and freed in cleanup() when the worker ends. That reuse is what gives kept-alive connections. It is also what exposes the libcurl 7.88 bug: a handle that has served one reply frees memory twice when it meets a folded first header line. A fresh handle does not hit this. So I create an easy handle per transfer and free it right after. To keep connection reuse, I attach each handle to a connection cache, the new UTL_http_connection_cache in http_policy.h, which wraps a share handle.

libcurl does not support one cache shared by transfers running concurrently, so a single shared cache is ruled out. Instead the reader keeps a mutex-guarded pool, idle_caches. A transfer pops a cache, or makes one, and pushes it back after curl_easy_cleanup. The handle must be freed before its cache is returned or destroyed.

Edge cases:
- If allocating a cache fails, the transfer runs without one.
- If push_back throws bad_alloc, the cache is dropped.

cleanup() becomes unnecessary, and the comment about resetting the proxy on a reused handle goes away.

Tests should cover a normal reply, then a folded reply giving code 43 with no back-off, then a normal reply again. The same sequence is needed in an end-to-end install.